Two problems in the SQLite wrapper. First, a value that SQLite refuses to bind, such as text or a blob over the connection's length limit or a parameter index the statement lacks, is silently dropped. The statement then runs anyway and can store NULL where the value should be, with no error reported. Such a bind should make the statement fail with an error that names the parameter. Second, a WAL-mode database on read-only media, or in a folder we cannot write to, cannot be read at all. It should open for reading whenever that does not risk missing committed data.

Today every `Statement::bind*` call ignores the return code of `sqlite3_bind_*`. When a bind fails, the parameter keeps whatever it held, which is NULL after `reset()` clears bindings. `step()` then runs the statement as if nothing happened. An insert of an oversized blob quietly writes NULL. The caller sees success, and `lastError` has nothing useful to say, because the connection's own error state was never touched by the failed bind.

I want the first failed bind since the last reset to be remembered on the `Statement`, both its result code and its index. `step()` should refuse to run and return that code instead. Checking only in `step()` and not at each bind keeps the bind functions `void`, so no caller has to change, and `reset()` forgets the failure. The error also has to reach `Database::lastResultCode` and `lastError`. SQLite's `sqlite3_errcode` won't carry it, so the statement needs a pointer back to its `Database`, and the database keeps a pending code and message that override the connection's state. That pending state must be cleared whenever something new runs (`exec`, `prepare`, and `step`), or a stale bind error would leak into an unrelated later failure. The move constructor and move assignment must carry the back pointer and the bind state along, and `prepare` must hand `this` to the new statement.

One consequence: code that binds more values than a statement has parameters will now fail with a range error where it used to be silently ignored. The store's query path keeps constants for comparisons it evaluated in memory, so it probably binds extras. It needs to bind only up to `sqlite3_bind_parameter_count`, so I'll expose that as `parameterCount()`. Other callers of `bindAll` still need a look.

For reading: opening read-only succeeds even for a WAL database, but the first read fails with CANTOPEN because SQLite cannot create the `-shm`/`-wal` files. So I open normally, run a cheap probe read against `sqlite_master`, and compare the low byte of the result against CANTOPEN, since extended codes may be in play. If that is what failed, I check for a `-wal` file of nonzero size. If there is one, committed transactions may live only in the WAL, and reading the main file alone would miss them, so I return the original connection and let its failure surface. Otherwise I reopen with `immutable=1` as a URI. The path has to be percent-encoded, because `?`, `#`, `%` or spaces in a file name would otherwise be read as URI syntax. I keep unreserved characters and the slash, and hex-encode everything else. If the immutable open itself fails, I fall back to the original result. I also turn off extended result codes on the new handle to match what callers expect.

The edge cases I care about are these. The failed bind is recorded only once, so the first error wins. An empty blob still binds as a blob and not as NULL. A bind error is reported even when the database pointer is null, as with a default statement. The WAL check uses `stat` and treats a missing `-wal` file as safe.

Tests should bind an over-limit text (after lowering the limit) and check that `step()` fails, that no row is written, and that `lastError` mentions the parameter number. After `reset()` the statement must run normally. A bind to an out-of-range index must fail the same way. For opening, I'd use a WAL database in a read-only directory with no `-wal` file, which should open and read its rows. The same setup with a nonempty `-wal` should yield an error. Another case is a path containing `?` or `%`.